The shell tests and the score tests pull helpers from the support namespace inconsistently: a few names come in through individual using-declarations, while others (readFile, record, TempFolder, writeFile, checkScoreFile) are still spelled with the full support:: prefix. Every new helper means another declaration or more noise, and the long qualified calls hurt readability. The helpers should be usable by plain name throughout these test files. Separately, the game-over test never checks that starting a fresh game with Space actually redraws the screen, so a missing repaint there would go unnoticed.

In the shell test file, the anonymous namespace brings in boardRows, fullRows, Rows and setBoard one by one. Yet TestFrontend::bitmapBits calls support::readFile, the fixture's scoreBytes does the same, the fixture holds a support::TempFolder, and two tests build expected bytes with support::record. The score test file mixes the two styles the same way: readFile and record are declared, but checkScoreFile and writeFile keep their prefix. The result reads unevenly, and each helper needs either a declaration or a prefix at every call.

I could add the missing using-declarations to each list, but that keeps the bookkeeping that caused the inconsistency in the first place. These are test translation units inside an anonymous namespace, and support is our own helper namespace, so a single `using namespace support;` is the simpler choice. The qualified calls then become plain readFile, record, writeFile, checkScoreFile and TempFolder. I need to make sure no name in support clashes with something these files declare locally or pull from tilzo, such as the fixture member folder and the scoreBytes helper. Not every clash would show up as an ambiguity at compile time, since a local or member name simply hides the support one, so the build will not tell me of all of them. Probably other test files that use support could be treated the same way, but that needs a look.

Apart from the cleanup, TheLastMoveEntersTheScoreThenOnlySpaceActs checks that after game over only Space acts, and that Space deals a fresh board: GameOver goes false and the rows differ. It does not check that the deal is presented. TestFrontend counts present() calls in frames, so right after key(Space, 6) I will assert frames equals 5. That ties the new deal to a redraw at that exact point in the sequence.

The renaming must not change what the tests expect. The expected score file is still one record for Stored with 15010 followed by 96 zero bytes, and the reset check still compares the tail after RecordSize * 4 with record("Anynomous1", 0). The only new check is the frame count.